The window tests for importing sounds and playing shows check the window's state one assertion at a time. When something goes wrong, the run stops at the first mismatch and hides the rest: whether the sound is still loaded, how many messages appeared, what the tracks hold. Each check of a few related values should compare them together, so one failure reports the whole picture and the tests read shorter. Some checks after a cancelled conversion also leave out whether the sound and track length survived. The comments are wrapped far narrower than the code around them.

Today `otherSoundsAreConvertedOnce`, `badFileLeavesTracksAlone`, the sound-replacement test and the playback test assert each fact on its own line with `QCOMPARE` or `QVERIFY`. After the first import of the FLAC file there are four separate checks: the file name equals the converted path, `hasSound()` is true, slider 0's `maxframe()` is 30, and there is one message. QtTest aborts the slot at the first failure. If the file name is wrong I never learn whether the sound loaded or a second message appeared, and those answers are usually what tells me which branch misbehaved.

I want each group of related values rendered into one space-separated string and compared in one go. A failure then prints the actual and expected lines side by side. The `mk::test::fields` helper does this, and the rig files and the main-form tests are using it as well, so this file should follow the same style. Bools come out as "true" and "false" and numbers as plain digits, so an expected value like "1 " + converted + " true 30" reads almost like a sentence.

Where the same state is checked more than once, I capture it in a small lambda named `state`. In the conversion test that lambda covers the message count, `cFileName()`, `hasSound()` and slider 0's `maxframe()`. Reusing it after the repeat import and after the Cancel means those later checks now also confirm that the sound is still loaded and the track is still 30 frames. Before, of those four values only the message count and file name were checked at those points, which is the gap I want closed. In the playback test, `state` covers whether the clock is running, the frame number, the number of plays and where the last play began. That gives "true 30 1 1000" after Play and "true 0 2 0" when the countdown restarts the show. Using `plays().last().from` instead of indexing assumes at least one play exists. That holds at both call sites because each follows a play, but it must not be called before the first one.

When the expected values are computed rather than literal, as in the replacement test where the file and length depend on `replaced`, I build the expected string with the same helper from `true`, the chosen file and the chosen length. That avoids hand-formatting. For plain pairs of conditions that are not values worth printing, such as the converted file being absent together with the dialog being hidden, or the clock stopped with the countdown running, I fold them into a single `QVERIFY` with `&&`. A string would add nothing there. `plays().isEmpty()` becomes `plays().size()` so it fits into the "0 0 300 300" line.

One thing to watch: the converted path contains spaces. The comparison is an exact string match, so that is fine, but any future check that splits on spaces would be confused by it. The qint16 at position 200 needs to render as "99" for "false 300 99" to match. The helper probably handles integral types uniformly, but that needs a check.

Nothing else about the tests' behaviour should change. The assertions pin down the same facts plus the extra checks after the repeat import and the Cancel. I also reflow the multi-line comments to the wider limit the other test files now use, keeping their wording. The test to watch is that each new combined string matches exactly on a passing run, with no stray spacing or boolean formatting differences.